The ResolveEditTarget specialisations for roads and walls each repeat the same steps. They check the kind, check the path, look up the ground line at the path's first index, and return the address of one of its vectors, or null. This copy-paste makes each overload longer than it needs to be and invites drift between them. I want these overloads reduced to a single expression sharing one lookup. Their results must stay exactly the same for every kind and path.

Today the CRoad and CWall specialisations of ResolveEditTarget each return null early if the kind is not their own (EEditTarget::Roads or EEditTarget::Walls) or if Fits rejects the path. Otherwise they call GroundLine(model, path), which wraps At on m_groundLines with path[0], and return &g->m_roads or &g->m_walls when g is non-null. The only differences between the two bodies are the kind they check for and the member they take. I'll factor that step into a small template that takes a pointer to a CGroundLine member of type std::vector<T>, calls GroundLine, and returns the member's address or nullptr. Each overload then becomes one conditional expression.

I'm choosing a member pointer over a lambda or a macro. It keeps the helper typed, and T is deduced from the member, so call sites stay short. Behaviour must not change. The && short-circuits, so Fits is still only evaluated when the kind matches, and GroundLine is still only reached after both checks pass. A missing ground line still yields null. Other specialisations, such as the one for CBuilding, probably have their own resolution shape and I'll leave them alone unless they follow the same pattern. Tests should pin down several cases for both roads and walls: a mismatched kind gives null, a path rejected by Fits gives null, an out-of-range first index gives null, and a valid path gives the exact vector of that ground line.